With a glycol brine, the circuit window does not treat the fluid the way vendrel-calc treats a saved file. If no water temperature is set, the brine is quietly calculated at 10 °C. A typed viscosity is accepted, although the CLI refuses it. A row's own temperature close to freezing is not flagged. The friction-rate column still reads in mm of water. The window should mark each of these at the setting or cell where it arises, keep calculating, and title the column in mm of the liquid. That way a file that looks clean in the window also runs cleanly in the CLI.

Today `ResolveSettings` only looks at whether a viscosity or a temperature was typed. If a viscosity is typed and reads as positive, it becomes `s.viscosity`, whatever the fluid is. If neither is typed, the properties come from `design::PropertiesAt` at `kDefaultCelsius` and nothing is marked. For water that is fine. For a brine it means the window accepts settings that vendrel-calc rejects when the file is run: the new CLI cases name the missing temperature and the typed viscosity at their lines, with exit status 2. So I will add a `brine` flag in `ResolveSettings`, true for any fluid kind other than water. With it, a typed viscosity gets a problem saying brine properties come from the temperature, and a missing temperature gets a problem saying one is needed.

The calculation still has to run, because the other sections are worked out regardless of a marked setting. For a brine, the viscosity therefore always comes from the properties found: from the typed temperature, or otherwise at 10 °C. The typed viscosity is never used. `m_derivedViscosity` stays tied to an empty viscosity field, so the derived value is shown only where nothing was typed. I prefer this to refusing to calculate, because a marked setting elsewhere in the window already works that way.

The second cause is in `Calculate`. It copies only `table.cellProblems` into `m_cellProblems`, so a row's own temperature within 3 K of freezing, which the table reader reports as a warning, never reaches the cell. I will loop over both `cellProblems` and `cellWarnings`, joining messages with the list separator as before. A warning is not a reason to drop the section, so the velocity still comes out.

The friction-rate title comes from the static column table. I will have `ColumnTitle` ask `design::FrictionRateTitle` whether the resolved fluid is water. The list view sets its headers only in `ShowColumns`, so a change of fluid would leave the old header in place. `CSectionTable` will keep the titles it has shown and, in `Refresh`, reset only the headers whose text differs.

The tests should pin these down. The settings table gets an empty temperature and a viscosity of "4" on a 30 % ethylene glycol, each with its exact message. In the own-columns test, the brine settings plus a row temperature of "-12" must mark that cell with the freezing-point warning, and must still give velocity 1.414711 in the section's results and the title 比摩阻(mm液柱/m). I also want a case for a load of "-5". It should be marked as unreadable and not passed on as a load. As the test's comment says, a load without a Δt would make the network no circuit, so `NetworkProblems()` must stay empty. I still need to check whether the table reader already drops that value or whether `Calculate` has to do it.